The web page wizard's multi-line boxes (meta description, keywords, content) have no natural height, so the window pads itself to a fixed tall size to leave room for typing. The wizard should instead size its text boxes to sensible line counts and fit its content.

Today the header declares txtMetaDesc, txtMetaKeyWords and txtContent as QPlainTextEdit. The source builds each one with a local multiLine helper that turns the vertical scroll bar always on and makes Tab move focus. Because a plain text edit reports no useful height, sizeHint expands to 580 by 440, and its comment promises "room to type content". The Custom Font window repeats the same setup for txtHTML and reads text through the MultiLineBox::text free function, so each window carries its own copy of the box setup.

I want one shared widget, MultiLineTextBox, that takes a row count (probably the number of visible lines) and exposes crlfText(). The header forward-declares it instead of QPlainTextEdit and retypes the three members. Once the boxes carry their own height, sizeHint keeps only the 580 width, so its comment drops the content-room claim. The source needs the matching include swap, and the three boxes now get 4, 3 and a still-to-check row count. Tests should pin down that the object names are unchanged, that Tab still changes focus, that the text keeps CRLF line endings, and that the window is still at least 580 wide.